Several table-driven tests declare their own small local struct just to hold the columns of a case table, then read every field through a prefix inside the loop. This boilerplate repeats in every such test, makes the tables longer than the cases, and the per-row failure output is split across separate assertions and trace scopes. The case tables should be compact and uniform everywhere, with a short note on what each column means. Each row should be checked in as few assertions as possible, and a failure should still name the row that broke. What the tests check must not change.

Each table test today follows the same pattern. It has a local struct Fall with named members and a const array of it. A range-for over that array labels failures with some of the inputs, through a SCOPED_TRACE or a message streamed onto the assertion, and runs one or two EXPECT_EQ calls that reach into the struct's fields. In LimitCountsThePlayingSongAndNamesItself, MovesNeverTouchOrPassRowOne and OneTableForDeleteAndMove, the struct exists only to give the braced initialiser rows a type. The member names are repeated again at every use. Nothing else refers to these structs.

I want the table type to be a std::tuple of the column types, with a one-line comment above it listing the columns in order. The loop unpacks each row with a structured binding, so the body reads anzahl, vorher, zeile, button and so on directly. The brace rows stay exactly as they are, because aggregate-style brace lists initialise a tuple just as they did the struct. The struct already hints at one alternative: keep it and bind it with structured bindings too. That still leaves a type declaration per test that only names columns. The tuple plus a comment carries the same information in one line. I also apply the same change to the other table tests, the crossfade end rule, the button rules and the scroll distance, so the style is the same across the suite.

Where a row has two expectations, I fold them into one comparison of pairs. In the mouse table, the Loeschen and Verschieben decisions become one pair compared against the pair (loeschen, verschieben). In the move test, a std::tuple of titles and selection was already compared in one call. In the limit test, the row count and the messages become one pair. The SCOPED_TRACE in the move and mouse tests and in the crossfade test becomes a message streamed onto the single EXPECT_EQ, since there is now only one assertion to label. The limit test keeps SCOPED_TRACE(anzahl), because the uebernehmen calls in between can fail on their own and need the context.

The limit test needs care. It used to compare fenster.meldungen against either an empty list or a one-element list. To fit a pair with the row count, I compare meldungen joined with an empty separator against meldung. No messages joins to the empty string, and a single message joins to itself, so the three existing rows check the same outcomes. The joined form cannot tell apart several messages whose concatenation happens to equal the expected text. I should check that the limit code emits at most one message per call before relying on this. The expected row count stays vorher + 1 when no message is expected, else vorher.

The structured bindings are const references into the table, so meldung.isEmpty(), danach and the enum values behave as before. QStringList rows of string literals still convert through the tuple's constructor. The streamed failure text for the mouse table prints the bools and button run together, just as the old trace did, which is terse but still enough to find the row.

There is no new behaviour to pin down. The tests themselves are what changes, so the check is that every table still has the same rows and expectations. Each row should still pass, and breaking one expected value should still fail with output that identifies the row.